The test fixtures that start real servers (vsftpd, sshd, tinyproxy) each pick a free port and retry when another test grabs it first. Each one does this with its own copy of the loop, and each decides differently whether a failure was a port clash. vsftpd and sshd look at different texts and sources than tinyproxy, so one server may give up on a clash that another would retry. The header comment already describes a shared "try up to five ports" behaviour that does not exist. The retry should be implemented once, behave the same for every server, and match that comment.

Today Vsftpd::start, SshServer::start and TinyProxy::start all contain the same loop. It runs up to five attempts, calls freePort(), writes a config file for that port and calls launch(). If launch fails, the loop checks whether the failure looks like a port clash and either retries or returns false. The loop bodies differ in how they write the config and which arguments go to the program. The clash test differs too. vsftpd looks only in error_ for "listening" or "bind". sshd appends log() to error_ and then looks for "Address already in use". tinyproxy looks for "in use" in either error_ or log(). None of these differences is deliberate. A clash that one server reports in its log file instead of on launch's error path is retried for tinyproxy but not for vsftpd.

I want one protected helper on TestServer, launchOnFreePort. It takes the program path and a callback that receives the chosen port, writes whatever configuration that port needs, and returns the argument list. The helper owns the attempt count, calls freePort(), calls launch() and makes the retry decision. The header comment next to freePort already promises this behaviour. I will rewrite it to say that `prepare` writes the configuration and returns the arguments. The header also needs <functional> for std::function.

I could instead pass a ready-made argument list and a separate config-writer, or make the port a template parameter of the config text. The config is different for every server, though. sshd also deletes its old log file before each try, and vsftpd and tinyproxy keep their config under a fixed name in dir. A callback per attempt is the simplest shape that covers all three. Capturing by reference is fine because the helper calls it synchronously inside start(). Each start() then reduces to its setup followed by return launchOnFreePort(...), and the callback rebuilds the config list on every attempt exactly as the loop body does now.

For the retry test I combine error_ and log() into one local string. I retry if it contains "in use" or "bind" and return false on anything else, so a broken config still fails on the first attempt instead of five times. "in use" covers sshd's "Address already in use" and tinyproxy's message. "bind" covers the bind failure vsftpd's check was aimed at. vsftpd's old "listening" alternative goes away. Its bind error probably mentions "bind" as well, but I should confirm that against a real clash message. One side effect is that sshd no longer appends its log to error_, because the combined text is now local. I need to check whether callers or test output rely on error_ holding the sshd log after a failed start. If they do, the failure path should add it back.

The edge cases are these. After five clashes the helper returns false with error_ still describing the last attempt. sshd's removal of logFile_ at the end of each callback keeps log() from reporting a stale clash from the previous attempt, and that should stay inside the callback. Because the config file is rewritten on every attempt, a retried server never starts with the old port.

Tests should show that each of the three servers still starts and accepts connections on the reported port. A deliberately broken start, such as a config error, should fail after a single attempt rather than being retried. If practical, occupying the first chosen port should make the server come up on a different one. That is hard to force with freePort() choosing the port, so I may settle for exercising the non-clash path.